The simulator's fault tests repeat themselves and carry their own hand-rolled waiting. The garbage-body fault has a test of its own, although the ordered-faults test already triggers that same fault and only checks that the body is not JSON. The close-connection fault also has a standalone test. The delay test spins its own deadline-and-sleep loop, as other simulator suites do. I want one place that pins down the garbage reply fully, no redundant standalone cases, and bounded waits written the same way across the suites, so the tests stay short and consistent.

Today the ordered-faults test already walks through the queued faults in sequence. When the garbage fault comes up, it only asserts that the body fails to parse. A separate GarbageIsNotJsonYetLabelledSo test injects the same fault again to check the 200 status, the application/json content type and a non-empty body. The real point of that fault is that the reply claims to be JSON and isn't, so those checks belong at the moment it is served in the ordered test. I'll keep the reply in a local, assert all four properties there, and drop the standalone test. The comment keeps the "not JSON, yet labelled so" wording so the intent survives.

CloseDropsTheConnectionWithoutAByte goes too. Its check relies on RawReply.connected and empty bytes. The shared exchange helper is moving off raw sockets onto the common client, and connected will come from the client's handshake. I'd rather not keep a test whose meaning depends on that detail. Whether the close fault is still exercised elsewhere, probably in the ordered sequence, needs a look before I settle on this.

In StoppingCutsALongDelayShort, the wait for the request to reach the log is a manual loop: a 5s deadline, polling every 5ms. The other suites have the same shape with 1ms and 20ms steps. I'll use the shared eventually helper from support/demo_desktop.h in all of them. With 1000 tries at 5ms, the bound stays about 5s. The old loop never asserted on timing out, and this call ignores the result too, because the timing assertion after stop() is what matters. In the schedules suite, 150 tries at 20ms keep the old 3s bound, and there the result does get asserted. Once no loop sleeps by hand, the thread include can go from those files. This file still creates a std::thread for the client, though, so its includes stay.

What the tests must pin down is unchanged. The garbage reply is 200, labelled application/json, non-empty and unparseable. The request after it is served normally. Stopping with a long delay pending returns in under 3s. The helper's retry count and interval need to keep each wait bounded as before, so a regression fails quickly instead of hanging.